A search pattern that contains a character outside Windows-1252, such as "żo?a" or "łód?", does not work today. The viewer's all-books search refuses it with "kan niet worden gevonden", a single UTF-8 book does not treat it as a pattern at all, and `lexq --all` rejects it outright. UTF-8 books hold such keys, so a pattern like this should list their matching headwords. Each book should read the pattern by its own key rule, so "?" stands for one Polish character. A Windows-1252 book should refuse the pattern the same way it refuses such a word.

Right now `ShowPattern` turns the typed text into Windows-1252 with `cp1252::FromQString`. If that fails, it returns false before `pattern::LooksLikePattern` is even asked. `PatternAllBooks` receives an already-converted Windows-1252 string, and its caller only calls it when the exact conversion succeeded. That caller also refuses a non-Windows-1252 pattern up front with the single-book error. The pattern is always parsed by `pattern::TPattern::Read` over Windows-1252 bytes. So a pattern can never name a character that only a UTF-8 book holds, even though plain words beyond Windows-1252 are already searched in every book.

I could convert the pattern to Windows-1252 with character references and parse that, but that breaks the pattern's meaning. An "ż" would become a multi-character reference, and "?" or "*" would count bytes of that reference rather than key characters. The pattern has to be parsed from the UTF-8 text the user typed, by each kind of book's own key rule. So I read it through `ReadBookPattern(word, reason)`, which yields a `TBookPattern`. `lexq`'s `PatternAll` and the CLI single-book path need the same treatment, the latter choosing `ReadUtf8` for a UTF-8 book.

The page and status text are a separate concern. The search page and `PatternSentence`/`PatternLines` still work in Windows-1252 page text. I keep a copy converted by `books::Utf8ToCp1252WithReferences` for them, and the finished-watcher lambda captures that copy. For the status bar I turn sentences back into UTF-8 with `books::Cp1252WithReferencesToUtf8` instead of `cp1252::ToQString`. Otherwise a reference would show up literally in the status line.

For a read error, `PatternError` now gets the UTF-8 word. In `PatternAllBooks` its sentence goes straight to the status bar, and the note page gets the converted form. In `ShowPattern` the error sentence is converted for the page and converted back for the status. `NotePage` and the single-book error page now build the paragraph with `EscapePageText`, so a pattern that contains markup characters is shown as text. Once the caller no longer pre-filters, `PatternAllBooks` must take the UTF-8 word. The caller's condition reduces to a missing searcher list. Its comment should say that a pattern is handled like a word.

One edge case is a single Windows-1252 book given a pattern it cannot hold. It should behave like a word search, so `ShowPattern` returns false when the book is not UTF-8 and `platform::Utf8ToCp1252Exact` fails. That leaves the ordinary word path to report it. The no-book and no-pattern-support checks stay as they were. In the CLI, headwords are printed with `Plain` rather than `Utf8`, since a UTF-8 book's headwords are probably already UTF-8.

The viewer test should search "żo?a" in all books. It should get only the Pools-Nederlands header, the page should contain "żona", and the status should read "1 trefwoord past bij 'żo?a'.". Then "h*" should still reach all four books, and no dialog should appear along the way. For `lexq`, "łód?" should print Łódź under the Polish book and nothing for the Windows-1252 one. "*on*" should list keys from both books, each by its rule, and "*ź" on the single Polish book should also work. A malformed "ż[ab" should exit with status 2.